Free functions across the code base use two naming styles. Some start with a capital (GermanLocale, ParseSeconds, RunningProgramFolder, ListPluginFolders), while member functions and newer helpers such as LogFiles::timeStamp or equalsIgnoringAsciiCase start lower-case. This makes calls inconsistent and harder to search and read. Functions should follow one convention: camelCase with a lower-case first letter. Types and constants keep their capitals. Behaviour, command-line options, output and exit codes of the programs must not change.

In the checker's main file, the anonymous-namespace helpers GermanLocale, ParseSeconds and InstalledProgramFolder are capitalised. The file calls shared functions with the same style: RememberProgramArgument, RunningProgramFolder and ListPluginFolders. Those shared names are declared and defined elsewhere and are also called from the GUI program's main file and from the program-location tests. The local helpers can be renamed on their own, but the shared ones are not safe to rename in one place. If their declarations, definitions and callers change apart from each other, the build breaks. So I rename every function in the group together in one pass: the location helpers (folderOf, rememberProgramArgument, programFolderFromArgument, runningProgramFolder, folderExists), listPluginFolders and its header, and the GUI helpers.

I could keep the old capitalised names as thin forwarding wrappers for a while. That would leave both spellings in use, which is exactly the mix I want to remove. Every caller is inside the project, so a clean rename is better. I leave alone anything that is not a function: CheckLimits, ProgramIconSize, LineEnd and similar types and constants keep their capitals. FileExists keeps its current name in the location helper file, so the call in installedProgramFolder still uses it unchanged. Whether Usage and any other remaining capitalised functions should follow still needs a look.

Nothing here changes behaviour. The "--folders" branch, the "--slow" and "--time-limit" parsing, the German messages and the return value 2 all stay as they are. The real check is that everything compiles and links with no leftover references to the old names. The existing ProgramLocationTest cases should run unchanged apart from the new spellings. They should still pin down that programFolderFromArgument resolves argument zero through PATH and returns an empty string for a null search path, and that runningProgramFolder prefers /proc/self/exe.